A number picture much longer than the ones the Options window makes, such as "0." followed by 600 zeros or 520 leading zeros before the point, can give text longer than the number writer's fixed 512-character room. Such text must still be written in full and come out exactly as functions::formatNumber writes it, so that it reads back as the same value. The fixed-room write path must never write past a buffer sized for short pictures, whatever the picture or value.

Today the number writer treats every picture shaped like the Options window's ("0." then zeros then "#"s, with any number of leading zeros) as direct. Its write() assumes the text fits kLongestNumber, 512 characters, and only reports -1 for values that are not finite. That shape puts no bound on length, though. 1e308 with 600 places is 309 + 1 + 600 characters, far past 512, so the direct path probably either truncates or overruns the caller's buffer. The point cloud export already copies at most kLongestNumber characters of its zero text, which hides the problem rather than reporting it.

The shape alone is not a safe test for direct writing, so I mean to narrow it. A picture is direct only when the widest possible value fits: kWidestInteger, 310 integer digits (1.8e308 with one spare for a carry), plus the point and the places, or the leading zeros if they are wider. Anything else, however long, goes through formatNumber, which has no fixed room. write() then returns -1 for a picture that is not direct, so a caller with a 512-character buffer is never written past. Callers that relied on direct() still need a look. The point cloud export should refuse to open when its zero text is too long, instead of silently cutting it.

The test should cover both sides of the limit: 600 places with -1.5, with 1e308 and with denorm_min, 520 leading zeros, and a 200-place "#" picture that stays direct with 1e300. For each case it should check that append() succeeds, that the exact length is right, that the output equals formatNumber's, and that leadingNumber reads the value back. write() should give the same length for a direct picture and -1 into a one-character buffer for one that is not.